The simulator's test file still has several for-loops whose bodies are a single statement with no braces. That includes a doubly nested loop in the resynchronisation test, where the inner range-for sits braceless inside the outer one. The rest of the code is being moved to one style in which every loop and if body is braced. These tests should follow the same rule, so that a line added later cannot quietly fall outside the loop it seems to belong to. Test behaviour must stay exactly the same.

There are five unbraced loops in this test file. In LiveDataAndTeachFollowTheSignal, a loop checks that words 12 up to 34 in steps of two are zero. In ResynchronisesOnGarbageAndShortFrames, there are two nested loops: the outer one feeds the frame one byte at a time with a timestamp of 2.0 plus 0.001 per byte, and the inner one appends each returned chunk's bytes to r. In FaultSwitches, the pattern lambda builds a 200-character string of '-' and 'x'. In LogHasOneLinePerFrameAndReply, a loop reads the log with fgetc until EOF. Each body is a single statement, so the braceless form is correct today. It simply clashes with the convention now being applied to the server and model sources alongside this file.

The fix is purely mechanical. I wrap each body in braces and leave every expression, bound and assertion exactly as it is. The nested pair is the one to handle with care: both levels get their own braces, and the insert must stay inside the inner loop so that r collects every chunk from every single-byte feed. I will not refactor these loops, for example by pulling the fgetc loop out into a helper or rewriting the pattern loop. That would mix a behavioural change into a style pass.

No new test is needed. The existing assertions already pin down the behaviour: 36 bytes after the byte-by-byte feed, zeros in the trailing words, the drop pattern for a fixed seed, and the expected lines in the log. If the suite still passes unchanged after the edit, the reformat altered nothing. If a formatter or linter enforces braces, it probably also needs a run over this file to confirm nothing was missed.